The single-flash window saves its last folder under "Single Flash" / "Directory" with a trailing separator. For example, "/srv/fw/" is stored instead of "/srv/fw". The saved folder should be written without the closing separator, except for the root, which stays "/". The value read back as the initial folder should match exactly.

Right now WriteSingleFlashSettings stores directoryPart(fileName). That keeps everything up to and including the last separator, so a file at /srv/fw/modem.sf2 gives "/srv/fw/". The single-flash window test expects the folder path plus "/" for the same reason. I want the stored folder in its plain form. I'll add a small helper beside directoryPart that cuts before the last separator. It keeps at least one character, so a file in the root, like /fw.sff, still yields "/" and not an empty string. With no separator at all it returns an empty string, like directoryPart does. I won't change directoryPart itself, because the multi-flash path still uses it to join a directory and a file name. The existing "/fw.a37" check for multi-flash has to keep passing.

The settings test should run both cases through the write and read round trip: /srv/fw/modem.sf2 should give /srv/fw, and /fw.sff should give /. For each case it should check the raw ini value, the port index, and single.initialDir. The window test's expected directory also has to drop its trailing "/".